Each call through the front door's cold speciation rebuilds its callbacks from scratch. It resolves the activity model and the Henry reference and rereads the index sets every time, even when the model is unchanged. Repeated calls on the same electrolyte should reuse that work while the model stays the same. They must still see any change the caller makes.

The Electrolyte struct already keeps one cache: liquid_tables, the tables as the front door's check last read them with the GIL held. The speciation callbacks and ln K records have no such slot, so each cold call builds them again. Model_api.cpp is getting a FrontSpeciation type for that state. I only need to forward-declare it next to LiquidTables and add a shared_ptr<FrontSpeciation> member to Electrolyte. A plain value member would need the full type here and would couple this header to model_api.cpp. I use shared_ptr rather than const because the callbacks hold mutable state, such as the T they are set to and the molecular term they have taken.

That mutability matters for concurrency. A call takes the pointer off the Electrolyte while it uses it, with the GIL held, so that no two calls share the same callbacks. Validity is decided in model_api.cpp: the objects must be the same and their dicts' version tags unchanged. Tests should check that a changed dict or species object is seen on the next call, and that a re-entrant or second call does not reuse callbacks another call is holding.